Refreshing the status bar currently has a side effect: each status update also checks for and records a win, which can ask for a name, show the hall of fame and write the scores file. Anything that only wants to show the board or the status (the clock tick, a redraw, toggling the chrono display) can end up recording a game. Win recording should happen only when it is explicitly asked for. Showing the status should only post text, so a display refresh can never write scores or prompt the player.

Right now updateStatus composes the status text, calls recordWin(app), and then posts the text to the host. The win tests reach recordWin only through that path: winIn sets elapsedSeconds and calls updateStatus. So the display routine decides when a win is recorded. Every caller that only wants fresh text shares that duty, and the order of refreshes affects whether the player gets asked for a name. The tests already rely on winHandled so that only the first call after a win acts, but that guard protects against repeats and does not fix the coupling.

I'll shrink updateStatus to posting composeStatus(app) and nothing else. The recording test fixture will then call recordWin directly. That includes the demonstration case, where autoPlayRunning is cleared before the second attempt. The test about the first refresh gets renamed to talk about the first call, since a refresh no longer does anything here. Includes move from the engine headers to the game ones, including RecordWin.h and Redraw.h, to match the reorganisation in the rest of the code. The clock formatting helpers leave the status source for files/ClockText.h. Whoever must record a win after a pair is removed now has to call recordWin on purpose. I still need to check that the play path does this, because otherwise wins would silently stop being recorded.

The new test should pin the negative side. With a finished game and elapsedSeconds at 10, calling updateStatus, clockTick and redrawBoard must leave winHandled at 0, make no name requests, show no hall, and write no scores file. The status must still be posted: three status texts in total. The status fixture's test that update posts the composed text goes away. The new test's count of three status texts covers that posting.